On Linux, applying the regional format patch writes each locale item to the settings file one at a time. If a later write fails, the file ends up holding only part of the patch, and nothing says why any write failed. The patch should be stored as a whole or not at all. Each failure should also give a one-line reason on standard error.

Today TLinuxLocalePlatform::SetLocaleInfoA returns a bare false for several cases: a locale other than LOCALE_USER_DEFAULT, a null value, an item with no key, text that is not code page 936, or a failed store_.Write. Each successful write goes straight to the store, so ApplyFormatPatch can leave some items changed and others not. The base TLocalePlatform gains a BeginUpdate/EndUpdate pair that does nothing by default, since Windows has no such grouping. I'll override both here. BeginUpdate forwards to store_.BeginUpdate(). EndUpdate(false) calls Discard and returns true. EndUpdate(true) returns Commit(), and on failure reports store_.LastError(). While a group is open, a write only checks and keeps its value, but it still refuses what could never be stored. The header comment on SetLocaleInfoA should say so.

For the reasons, a single Refuse helper sends one line to a settable TErrorReporter and returns false. Each early exit then reads as "return Refuse(...)". The default reporter prints to stderr with an "emrpatch: " prefix, so reasons are not lost when no reporter is set. I'll give items by their hex number and keys by name. ApplyFormatPatch wraps its writes in an RAII group that closes on every path, including when a write throws, and that commits before the broadcast. The recording platform should log group events so tests can check the order: Begin, the writes, then Commit or Discard before SendMessageTimeout. Tests should also check that a failed commit makes the patch report failure, and that a refused write discards the group.